The TextEditor tests are split into many one-idea cases: deleting at a full buffer, changing the maximum length, date mode, digits-only input, line feeds, multi-line insertion, arrows, and clicks beside the text. Several of these cover one behaviour from two sides. The suite reads as a long list of fragments. It should be gathered into fewer cases, each pairing closely related behaviour under a name that says what the whole case checks. Every existing expectation must be kept exactly. This is part of tidying the tests across the project into fuller, readable stories without losing any coverage.

Today each TextEditor behaviour gets its own TEST. Most build an editor through the Editor helper and feed keys through Expect, which checks the outcomes, the resulting text and the caret. Some pairs belong together. The full-buffer delete case and the new-maximum-length case are both about the length limit. Date mode and the digits-only check are both about input modes. The single-line line-feed case and multi-line insertion are both about line feeds. The arrow case and the click-beside-the-text case are both about moving the caret. I want four cases where there are now eight, and each name should state both halves of what it checks.

The simplest way to merge is to keep one local editor per case and reassign it with a fresh Editor(...) when the second half starts, rather than declaring a second variable. The full-buffer test already does this, for example `editor = Editor(10, 1, "abc", "M", 3)`, so assignment of a TextEditor is known to work. Reassignment replaces the whole object, so caret, text and maximum length from the first half cannot leak into the second. The date-mode case is an exception. The digits-only part already uses its own names, `digits` and `decimal`, so it can simply follow in the same body. I could have wrapped the halves in nested scopes or written small helper functions, but that adds structure for no gain. Plain reassignment matches the style the file already uses.

Now the specifics. The max-length block moves under the full-buffer case, renamed AtTheMaximumLengthDeleteWritesNothingAndANewMaximumKeepsWhatFits. Its explanatory comment comes along, reworded from "length" to "maximum" so it reads with the new name. That block checks several things:
- SetMaxLength(5) on "abcdefgh" leaves "abcde" with the caret at 5.
- Shown() has size 6.
- FitsText(6, "abcdef") is false.
- SetMaxLength(INT_MAX) clamps to TextEditor::kLongestMaxLength and keeps the text.
- SetMaxLength(-7) empties the text.

It still needs INT_MAX, and the header providing it is presumably already included because the old case used it. The multi-line part keeps its Editor(3, 2, "ac", "m") start, and the rest of its body, including the `full` editor, stays as it is. The click part keeps its own out-of-grid Click(40, 9) check and the Editor(0, 1, "abc") zero-width check.

The main edge case is name uniqueness. GoogleTest rejects two TEST bodies with the same suite and name, so none of the new names may repeat an existing one. The new names are all distinct, and all but the date-mode one are longer. Another thing to check is whether anything outside this file refers to the old test names, such as CI filters, skip lists or notes. A quick search should settle that, because a filter left on an old name would quietly match nothing.

Other test files in the project get the same treatment at the same time. In each, related cases are folded together with a leading comment that summarises the whole case. So the comment style here should match theirs: a short sentence above the TEST where the name alone is not enough. The combined max-length and delete case gets such a comment. The others have names clear enough to stand without one.

Nothing in the product code changes, so the test for this work is the suite itself. Every expectation that existed before must still be present, with the same inputs, the same outcome strings, texts and carets. The only differences are which TEST body holds them and whether a variable is declared or reassigned. After the reshuffle I will build and run the suite and check that the assertion count is unchanged and that all four merged cases pass.